The settings dialog for the Zelkor controller, like the manual-travel and reference-travel dialogs, defines its own private helpers for making labels and push buttons. Each dialog keeps a near-identical copy, so the dark-blue bold label style and the button font and no-auto-default behaviour can drift apart between dialogs. I want one shared way to build these widgets, used by all dialogs, so they keep looking and behaving alike. The settings dialog must look and behave exactly as it does now, with the same object names, geometry, fonts and alignment.

Right now the settings dialog's anonymous namespace holds `beschriftung` and `knopf` next to `liste` and the radio-button helper. `beschriftung` makes a QLabel with the object name, geometry, `ArialFett(12)`, left/top alignment and `DunkelblauSchreiben`. `knopf` makes a QPushButton with `ArialFett(9.75)` and `setAutoDefault(false)`. The manual-travel and reference-travel dialogs carry their own copies. In those the label helper differs only in how much it lets the caller set: manual travel adds an alignment and an underline flag, and reference travel makes alignment a required argument. So the same thing is written three times with three different signatures.

The plan is to put one label builder and one button builder, plus a line-edit builder for the other two dialogs, into the shared styling unit that already supplies `ArialFett`, `DunkelblauSchreiben` and `Twips`. I'm also moving that unit's header from `dialogs/` to `app/`. I could instead keep the helpers local and only unify them here, but the duplication across dialogs is the actual problem, and the shared unit already owns the style primitives these helpers wrap, so it is the natural home.

The signature of the shared label builder has to cover all three callers. It takes alignment and underline as trailing parameters with defaults of left/top and no underline. Then this dialog's calls, which pass neither, keep exactly the behaviour they have now. Manual travel keeps passing `links, true`, and reference travel keeps passing an explicit alignment. I need to confirm that the shared version really uses `ArialFett(12)` plus the underline flag and still calls `DunkelblauSchreiben`. If it didn't, the labels here would quietly change colour or weight. The button builder has to keep `ArialFett(9.75)` and `setAutoDefault(false)`. That second point matters because the dialog has "Abbrechen" and "Übernehmen" one above the other, and a button that became auto-default could fire on Enter.

`liste` and the radio-button helper stay local because only this dialog uses them. The anonymous namespace stays with just those. The calls in `Aufbauen` switch to the shared capitalised names with the same arguments. That covers the cancel and apply buttons, the two mode and current labels, and the current-reduction label and "Ein"/"Aus" labels inside `FrameStromabsenkung`, which are parented to the frame. One name, `LabelAbsemkungEin`, has an unusual spelling. I leave it as it is, because the object name may be matched elsewhere.

Beyond this file, every include of `dialogs/Dialoggestaltung.h` has to point at the new location. The two sibling dialogs are being updated as well. Other includers, and the build file listing the source and header, still need a look. Reference travel's frequency field now gets its "200" after construction rather than through the constructor, which should come out the same.

A test should build the dialog and check, by object name, that the labels have the bold 12-point Arial font, left/top alignment, no underline and the dark-blue palette. It should check that both buttons use the 9.75-point bold font and report `autoDefault()` as false. It should also check that geometries still match the `Twips` values, including the labels inside the current-reduction frame, which are positioned relative to the frame and not the dialog. The same checks on the other two dialogs would pin down that the underline and alignment defaults carried over correctly.